Our Direct3D 9 device does not yet follow the documented scene rules. EndScene with no scene open, BeginScene while a scene is already open, and Present called inside a scene should each fail with D3DERR_INVALIDCALL. Present should also fail with that code when given a window override it cannot use. Several scenes between two presents must remain legal, and a Present that fails must not disturb what is already drawn. Games depend on these return codes, so we need them matched and covered by tests.

The conformance file already covers ValidateDevice, Clear over surfaces of other sizes, StretchRect into off-screen plain surfaces, and the raw shader interface refusing with null objects. It does not yet touch BeginScene, EndScene or Present. The device probably handles scenes loosely today, treating BeginScene and EndScene as near no-ops and letting Present run whenever it is called. If so, the cause is missing state: nothing records whether a scene is open, so nothing can refuse a nested begin or an unmatched end.

My plan is to keep a single "in scene" flag on the device. BeginScene fails when the flag is set. EndScene fails when it is clear. Present fails while the flag is set, and it also fails on a destination window override it cannot honour. I prefer this to a counter or to calls that nest quietly, because Direct3D 9 does not allow nesting and returns D3DERR_INVALIDCALL in those cases. It also follows from this that several begin/end pairs between presents work, since each EndScene clears the flag again. The check on the window override is an inference. I still need to look at how the present path treats the destination window, and decide which values it accepts, before I pick that rule.

I will write a separate test under a SceneTest alias of the fixture, so the scene rules read as their own group. The test first pins the three refusals: EndScene before any BeginScene, a second BeginScene inside a scene, and an extra EndScene. Next it opens another scene and clears to a known colour. It calls Present inside that scene and expects the call to fail, then ends the scene and expects Present to succeed. After that it calls Present with an arbitrary window handle and expects rejection. Last, it reads back pixel (0,0) to confirm the cleared colour survived both failed Presents and the successful one.